When a second start passes --share to the running window, it gets back only a plain "ok", so it cannot print the address the window now shares at. The share and share-stop commands are also refused whenever the window's menu state says "disabled", even though sharing has no on/off menu item. A second start with --share should print the shared address. A first start given --share should print it too.

Right now CreateRemoteServer's check lambda returns busy if another modal widget is open, and otherwise asks MenuCommandEnabled for the command's menu id. Share and share-stop have no menu item of their own for on and off, so that test does not fit them. Starting them should be allowed whenever no modal blocks. The server also answers "ok" before it runs a command, so at reply time the share address does not exist yet. I let RunsBeforeReply mark kShare and kShareStop. The check returns kOk for those verbs after the modal test and skips the menu lookup.

I considered having the client query the address afterwards, but that needs a second request and timing. Passing a note callback into RemoteServer is simpler. For kShare it returns window.ShareUrl(), and for everything else it returns an empty string, so other replies stay bare. The lambda captures window by reference, which is fine because the window outlives the server.

Tests should check the following. A share command gets "ok <url>". A share-stop command gets a plain "ok". A modal dialog still gives busy. Other commands still go through the menu state.